The player's events only say that something happened: the song opened, its length is known, its loudness grew. Each handler then goes back to the player to read what it found. By then the player may already have moved on, for instance to another song or to a later measurement, so the window could show a result that is not the one the event was about. Each event should carry its own result, so that the window shows exactly what the event reported.

Today the player raises its events with no arguments. `song_opened(controls, state)`, `song_length_known(controls, state)` and `song_loudness_grew(controls)` are wired to those events, and they probably read the opening, the length and the envelope back from the player. The test shows this: it fills the fake player's `loudness_envelope` field, then calls `loudness_grew()`. It even has to clear `peaks` before the next `play` so that no leftover peaks remain. That read happens on the GUI thread, some time after the worker raised the event, so what it reads can belong to a later event. I make the events carry their payload instead: an `OpenOutcome`, a `SongLength` or a `LoudnessEnvelope`. Each handler takes that payload as a parameter. This is better than locking the player's state, because the value the GUI gets is fixed at the moment the event is raised.

The handler signatures, the wiring in the program, and the fake player in the tests all have to change together. The test-support `open_now` helper should return the outcome that the opened event delivers, not `last_open()`. It should also wait for that outcome within a bound rather than forever. The loudness test should pin two things. First, the slider shows exactly the peaks each event carries, including a grown envelope. Second, opening a song, even the same song again, empties the slider's peaks without the test clearing anything by hand.